Two of our test suites, the sheet tests and the render tests, each carry their own private copies of the same helpers. These split a CR LF text into lines, check line endings, compare against golden files (honouring KX_GOLDEN_SCHREIBEN to rewrite them), and validate SVG output with Qt and rsvg-convert. The copies have already drifted: they guard short input differently, and the rsvg step takes a path in one and bytes in the other. I want one shared set of these checks used by both suites, behaving the same everywhere, so a fix lands once.

Right now this sheet test file defines its own `zeilen`, `enthaeltZeile` and `zeilenendenPruefen` in an anonymous namespace. It also has a `goldenVergleichen` that reads or, under KX_GOLDEN_SCHREIBEN, writes a file under `sheets/data/` and reports the first differing line. Finally there is an `rsvgRendern` that runs rsvg-convert on a file path, and a `svgPruefen` that parses the SVG with QXmlStreamReader, loads it into a QSvgRenderer, and returns librsvg's picture. The render tests hold near-identical copies of all of these, with `render/data/` as the golden directory.

The copies disagree in small ways. Here `zeilenendenPruefen` asserts the text has at least two bytes before taking the last two. The render copy only asserts it is non-empty, so a one-byte text would reach `substr(size - 2)` with a wrapped position and throw instead of failing cleanly. The rsvg helpers also differ. This file hands rsvg-convert the path it already has, while the render copy takes a QByteArray and writes it to a temporary file first. That is the drift the task is about. Every further fix would otherwise have to be made twice.

I will put the shared versions in a common test header under a `kxtest` namespace. Here I pull in `zeilen`, `enthaeltZeile` and `zeilenendenPruefen` with using-declarations, so the existing call sites stay untouched. For the shared SVG check I take bytes rather than a path, because the render tests build documents in memory and have no file to point at. The path-based variant here is the odd one out. So this file's `svgPruefen` keeps its signature, opens the file, and passes `readAll()` to `kxtest::svgPruefen`. The cost is one extra temporary file write inside the shared helper. That is negligible for a test. Likewise `goldenVergleichen` keeps its local name and `std::string` parameter but becomes a thin wrapper. It builds the fixture-relative path `sheets/data/` plus the name and delegates, so the directory prefix lives with each suite and the compare-or-write logic lives once. The environment variable must keep its exact name, since people set it by hand to regenerate golden files.

Some edge cases need care in the shared code. The line-ending check should keep the stricter two-byte guard, so short or empty output fails as an assertion and never throws. `zeilen` must still drop no trailing text that lacks a final CR LF, because that is how a missing terminator shows up. The rsvg step uses GTEST_SKIP inside a helper. That marks the test skipped but only returns from the helper, so the caller gets a null image and must tolerate it, as before. Stderr output and a non-zero exit code must both still count as failures.

Beyond the header and its implementation, both test targets probably need the new source linked in, so the build files need a look. After this, includes such as QSvgRenderer, QXmlStreamReader, QProcess and QStandardPaths may be unused in this file and could be trimmed. The render test file gets the same treatment.

For tests, the existing sheet and render suites are the main guard. They should pass unchanged, and the golden files should compare exactly as before. It would also be worth a small test of the shared helpers. It should check that `zeilen` splits on CR LF and keeps a trailing unterminated fragment, that `zeilenendenPruefen` flags a lone LF inside a line, and that a one-byte input fails the size assertion rather than crashing.